Today the Bedrock sandbox's session start has to hold on to the sandbox object so that it can install `additional_packages` through its own execute_code. Owners are pushed toward std::shared_ptr. Destroying the object mid-install does not cut the install short. The start should be able to install packages and report install failures without the object, so that any kind of owner works and destruction ends an install at once.

In the base sandbox, `_raise_if_failed` throws SandboxExecutionError at the PACKAGE_INSTALL stage for any status other than SUCCESS. It names `additional_packages` and uses `_detail(result)`, which is a const member even though it reads nothing from the object. The Bedrock start is moving its state into `Core`: it will carry `language` and `packages` there instead of the `installs` flag, and `InstallParentSpan` goes away. That leaves the start with no object through which to raise the install error.

I will make `_detail` static and split the check into a static `_raise_if_install_failed(packages, result)`. `_raise_if_failed` becomes a thin forward that passes `additional_packages`, so existing callers and the message keep working as they are. I prefer this to copying the message format into the Bedrock code, because it keeps the INSTALL_FAILED text and `shown_packages` formatting in one place. A test should check that the static helper and `_raise_if_failed` give the same message and stage for a failed result, and do nothing on SUCCESS. It should also check that a Bedrock sandbox owned by something other than a shared_ptr still installs packages.